Several C++ test sources and a header in the project do not match the repository's formatting conventions. Some lines run past the column limit, the lines after the #include list break its grouping with a stray blank line, there are double blank lines between tests, and one-line struct definitions and trailing comments are misaligned. Running the formatter over these files gives a non-empty diff, so a format check cannot be clean and real edits are harder to review. The files should come out of the formatter unchanged. Test behaviour, expected values and messages must stay exactly the same.

The RNN network test file does not match what the formatter produces. The CI or pre-commit step probably runs clang-format with a column limit near 100. Several lines in the file go past it: the finite-difference forward loop that fills s[0] and calls SrnnForward is written as one-liners, and the EXPECT_EQ that looks for "step size from c-state to n-state" is already wrapped but in a way the formatter would lay out differently. In the BadFiles table, the "44 bytes declaring 23000 state units" entry keeps its name and file text on one line that is too long. The expectClose call in BackwardMatchesFiniteDifferences builds its label with a continuation the formatter would indent differently. There is also a double blank line before InitDrawsWeightsInOrder, and the trailing comments on the Case struct in UpdateOfOneWeight are padded to a column that does not match the formatter's alignment.

The cause is hand formatting, not a logic error. I plan to run the project's formatter over the files and accept what it produces. Hand-wrapping would only make the files drift again. Raising the column limit or adding clang-format off regions would mean changing the style configuration to fit a few files. Every other file keeps to the configuration, so the files should change, not the configuration.

The same drift exists in the other test files. In the trainer-engine test, the declaration of x, s and y, the forward loop, the SrnnBackAcc call, the rows/cols arrays, the batch push_back and the EXPECT_LE message chain all need wrapping. In the featplp CLI test, the blank line between <cerrno> and <cmath> splits one include group, the sine generator and floatsNear call are too long, and the one-line struct Case definitions get expanded. The weights layout header has weightsFirstComputed as a one-line body and a long weightsCount return, both of which get wrapped. I will run the formatter over all of these together so the tree passes in a single step.

The main risk is a meaning change hidden in whitespace. String literals have to stay byte-for-byte the same, which matters most for the BadFiles cases. There, the file text "RNN\nint 1\nint 1\nint 23000\nint 1\nint 0\nint 0\n" moves to its own line but must still be one literal, with no concatenation split that could alter the expected "^Unexpected EOF whilst searching for data\n$" pairing. The formatter can also split a long string literal into adjacent pieces, so this is not guaranteed, and I will check it by eye. Joining removed blank lines in the include block changes grouping, and the formatter may reorder includes across groups. Here the includes are already sorted, so I expect no reordering.

In the struct initializer tables, the positional values must stay in the same order. For example, {"same sign grows", 0.0f, 1.0f, 0.5f, 0.1f, 0.12f, 0.12f, 0.12f} must still line up with w, g, a, s, wAfter, sAfter and statStep. Reindenting comments does not touch them. The weightsCount arithmetic keeps its int64_t cast on the first factor, so the product is still computed in 64 bits.

No new test is needed, since behaviour does not change. To check the work, I will confirm that every existing test still compiles and passes with identical assertions. I will also confirm that running the formatter again over these files produces no further changes, which is the property the format check enforces.